Game icons that carry a wide badge extending to the left of the square tile get cut off on game cards and on the daily challenge card. The badge should show in full, and the square tile itself should stay centred where it is today.

Right now GameCard forces the widget from buildIcon to exactly kIconSize by kIconSize. It then moves it so its left edge sits at the header centre minus half kIconSize. DailyChallengeCard does the same thing around layout.iconFrame. Any icon that paints a badge past the left side of its tile is clipped by that fixed square. I want to widen the widget to the larger of kIconSize and its sizeHint width, keeping the height at kIconSize. Then I shift it left by the extra width (width minus kIconSize). That keeps the rightmost kIconSize square exactly where the tile sat before, so the centring and the vertical offset are unchanged.

I'm not centring the wider widget on the header, because that would move the tile itself. Icons with no badge report a sizeHint of kIconSize or less, so they behave exactly as before. Both cards need the same change. A test should check that a wide icon's tile square stays at the old position, and that a narrow icon's geometry is identical to today's.